The Linux process snapshot behind game detection lists every pid under /proc. That includes kernel threads, zombies whose parent has not yet reaped them, and processes that belong to other users. So a game that has exited but is not yet reaped still counts as running, and a same-named game started by another account on the machine is treated as ours. The snapshot should match what a Windows user's snapshot shows: only this user's live user-space processes. It runs for every process every second, so it also has to stay cheap per process.

Today process_exe builds "<pid>/cmdline" from the numeric pid and reads argv[0], stopping at the first NUL. If cmdline is empty it falls back to the exe link, then to comm. The comment there says kernel threads and zombies have no argv, but the fallbacks still return a name for them. A zombie's comm keeps the game name, so a game that has exited but not been reaped is still named and listed. Nothing checks ownership either, so every user's processes come back. snapshot_processes_at takes only a root path.

Checking every process fully would mean reading stat or status for each pid, every second. I'd rather let the cheapest signal do most of the filtering. The owner of /proc/<pid> is the process's uid, so one fstatat on the directory entry, using d_name directly and skipping the snprintf of a number, throws out other users' processes before any read. Root-owned entries are the awkward group. They are kernel threads, daemons, and processes that made themselves non-dumpable, such as setuid programs and some anti-cheat, and those show as root even when they are ours. For those I read status once. It gives the State line for Z or X, a missing VmSize line that marks a kernel thread, and the real uid from the first number of "Uid:". Together they tell me whether to keep going. For our own processes a non-empty cmdline is enough. Only when argv is empty, meaning a zombie or a process that emptied it, do I read stat and parse state plus the PF_KTHREAD flag (0x00200000) before falling back to exe and comm.

Parsing stat needs care: comm can hold spaces and parentheses, so the fields start after the last ')'. The state is the first field after that, and flags is the seventh, counted from state. I'll treat 'Z', 'X' and lowercase 'x' as ended. In read_proc_file the files other than cmdline arrive whole in the first read, so a short read can end the loop instead of issuing another read that returns 0.

The uid becomes a parameter of snapshot_processes_at, and snapshot_processes passes getuid(). Using the real uid matches how status reports it. I'll expose parse_proc_stat, proc_stat_not_running, real_uid_from_status and status_not_running in the header, so unit tests can feed them made-up text. Existing tests that call snapshot_processes_at over a fake /proc tree probably need the new uid argument and fake ownership that matches it, which I still need to check. Names are still worked out again on every pass, because Wine rewrites argv[0] after exec.

Edge cases: a process that ends between the fstatat and the reads leaves empty content. The status check then fails because the VmSize line is missing, and empty cmdline goes to stat parsing, which returns nullopt, so the process is dropped. The relative-path buffer grows to 320 bytes because it now takes the name from the directory entry.

Tests should cover a spawned program that exits without being waited on. While it runs it is named. Once /proc shows it as 'Z', comm still holds its name, yet it is not listed and pids_by_exe finds nothing for it. Then the test reaps it. A root-only test should start the same binary under uid 65534 via setpriv next to one of our own, and check that only ours appears. Parser tests should include a comm containing ") (" and a kernel-thread flags value.